The reads behind the Python binding's get_node and get_edge always wait for the store's shared locks. Those locks prefer writers, so one long walk over the edges plus a single queued writer is enough to stall a plain edge lookup until the walk ends. We want a whole-node or whole-edge read that gives up and reports "busy" instead of waiting. When it does answer, it must answer exactly as the waiting read would. It should hand the caller nothing unless the whole read succeeds. Reads that need none of the contended locks must still go through.

Today read_node and read_edge take shared locks on the dictionary's names, the slots and the properties, and they block until they get them. With writer-preferring locks, a reader that arrives after a queued writer waits behind both the writer and whatever long reader the writer is waiting on. An example is visit_out_edges, whose callback can run for as long as the caller likes. Probably the binding makes this call while holding the interpreter, so the stall spreads. I am adding try_read_node and try_read_edge, which return Found, Absent or Busy. In these, every lock is taken with try_to_lock, so the order they are taken in cannot make anyone wait. The dictionary names go through try_read_names first, and the sink is touched only after every lock is held. A Busy result therefore leaves the sink untouched.

Found and Absent must match the waiting reads, including an edge whose type is missing from the dictionary, which read_edge reports absent. A store test compares the sink calls and the endpoints from both kinds of read across these entities: a labelled node with properties, a bare node, a deleted node, an unknown id, an edge with a property, a deleted edge and an unknown edge id. The benchmark also times both reads into a reusable sink.

The concurrency test has to pin down the Busy case deterministically. A walker thread holds the edges' lock by spinning inside visit_out_edges until it is told to finish. That the walk holds the lock for that long is what the test relies on, and it is worth confirming. A writer then calls create_edge and queues. I cannot observe the moment it queues, so I loop on try_read_edge until it returns Busy. Every read that succeeds before then must produce exactly three sink calls: reserve, the one property and set_type. Once the result is Busy, the sink must show no calls. A node read at that point must still be Found, because it needs none of the edge locks. That only holds if create_edge takes no node-side lock while it is queued, which needs a look. After the walker and the writer finish, the edge read must succeed again, with three calls and target equal to second.